When the busy-machine output-change test fails, its diagnostics are thin and sometimes misleading. The test prints only those helper stderr lines that mention "switch" or "output". That hides context, and it gives no clear sign when the helper never followed an output at all. The same filtered dump also prints after every run, even a passing one, which clutters healthy output. On failure, the test should show the helper's complete log, clearly labelled and placed after the failing assertions, and print nothing extra when the test passes.

Today print_switch_log reads the helper's stderr file and echoes only the lines that contain "switch" or "output". The test calls it in two places. The first is right before the ASSERT_EQ on the "finalized" event, when that event is missing. The second is a small RAII struct, SwitchLogLast, whose destructor runs at the end of scope, so the log lands after the EXPECT failures. That destructor prints unconditionally, so passing runs get the dump as well. The filter is the bigger problem. If the helper never followed an output, or its wording differs from those two substrings, the relevant lines are dropped. The reader is left with almost nothing at exactly the moment they need the story.

I plan to drop the filter and print the whole file under a "helper log:" header. I'll rename the lambda to print_helper_log so the name matches what it does. I'll also make the trailing struct print only when ::testing::Test::HasFailure() is true, which covers failures from the earlier EXPECTs on lengths and burst matching. The struct currently holds a const reference to a std::function. Since the callable is now an auto lambda, I'll have the struct store the std::function by value instead, so the member is not bound to a temporary converted from the lambda.

Edge cases matter here. The pre-assert call on a missing "finalized" event stays as it is. That path returns through ASSERT_EQ before the struct is ever built, so the log prints only once there. If the stderr file can't be read, the lambda prints nothing, as it does now. Nothing else needs to change. A forced failure should show the full, labelled log after the assertion messages, and a passing run should show only the lengths line.